The test that checks that a settings list which could not be read is never overwritten is timing-based. A helper thread sleeps for a fixed 1.5 seconds and then releases the database lock. On a slow or loaded machine, the lock can be gone before confirm() has even started waiting for it. The test then passes without exercising the path it is named for. It should prove that confirming actually waited on the held lock and only then went on, whatever the machine's speed.

Today the test opens the dialog while another connection holds the lock. It checks that one message appeared and that the word field is empty. It then starts a thread that sleeps 1500 ms and calls lock.release(), and meanwhile calls s.ctl.confirm() on the main thread. Afterwards it checks that the file bytes are unchanged, the slot still holds kStored, and there is still one message. Nothing ties the release to confirm() being inside its lock wait. If the machine is slow enough, or the wait starts late, the release comes first and the waiting branch is never covered. The test still goes green.

I want the release to follow evidence that the reader is blocked. SQLite waits for a lock by sleeping between its tries. So on Linux I can read /proc/self/task/<tid>/syscall for the main thread and check whether the first field is SYS_nanosleep (where that number exists) or SYS_clock_nanosleep. I'll take the main thread's id with syscall(SYS_gettid) before spawning the helper. An atomic flag set just before confirm() keeps an earlier, unrelated sleep from counting. I prefer this to a longer fixed delay, which is still a guess and slows every run. I also prefer it to a hook inside the controller, which would mean changing production code for a test. The cost is a Linux-only dependency, which is probably acceptable here.

There are edge cases. If the proc file can't be opened, the check must simply report false. The polling loop needs a deadline of 10 seconds so a missed observation can't hang the test; the lock is released anyway when it expires. The test should then assert that the waiting state was actually seen, as well as the existing expectations. That way a run that never waited fails loudly instead of passing silently.